The Debian package of quentaris-serveur ships files where `make install` puts them, under the build prefix, instead of under /usr as Debian expects. It also lacks the usual parts of a Debian package: conffiles for /etc, copyright and changelog, stripped programs, prerm/postrm scripts, and a systemd unit when quentaris-service is built. Today the package test only checks that the installed tree and the package hold the same files. The package should follow Debian's layout and conventions, and the test should confirm this, including that the unit passes systemd-analyze cleanly.

The packaging test builds the .deb and runs `dpkg-deb --info` on it. It checks a list of library dependencies and that the word "postinst" appears in the output. It then extracts the package and compares the files under the prefix (kPrefixe without its leading slash) and under etc against the DESTDIR install tree. So the test currently pins the package to the install layout exactly, prefix and all. That is why the package carries paths like the configured prefix rather than /usr. It is also why nothing checks conffiles, documentation, stripping or maintainer scripts beyond postinst.

The package itself has to move: files under /usr, /etc entries declared as conffiles, the copyright and changelog.gz in /usr/share/doc/quentaris-serveur, stripped binaries, and prerm and postrm alongside postinst. The test still has to compare against the install tree, and that tree keeps the prefix. So I add a small helper in the anonymous namespace, sousUsr. It rewrites each path that starts with kPrefixe plus a slash so that /usr replaces the prefix, then sorts the list again, because the rewrite can change the order. Paths under etc are left as they are. Checking for the trailing slash avoids rewriting a sibling directory that merely shares the prefix's leading characters. I keep the install-side top directories, prefix and etc, separate from the package-side ones, usr and etc.

Dependencies grow by adduser and init-system-helpers, which the maintainer scripts probably use to create the service account and handle the unit. libsystemd0 is expected only when quentaris-service exists in the install tree, which I detect with QFileInfo::exists on prefix/bin/quentaris-service. The same flag sets how many programs /usr/bin should hold: two with the service, one without. The test checks each of them with `file -b` for ", stripped". Rather than grepping the info output for "postinst", I extract the control area with `dpkg-deb -e`. There I check that postinst, prerm and postrm are executable, and that conffiles lists exactly the files under etc in the extracted tree. The autostart desktop file must now say Exec=/usr/bin/quentaris-serveur, which probably means the build substitutes the install path there and the packaging has to match.

The site check stays in spirit. The package holds nothing under var, srv or opt. The prepare-site script, now under /usr/libexec/quentaris-serveur, is run against the extracted root, and afterwards only those site directories are compared with the install tree. The comparison no longer includes usr and etc, because those now differ by layout and are already checked above.

For the unit, I skip when the service is not built. The package then holds no unit, so the test has nothing further to verify. Otherwise I require /usr/lib/systemd/system/quentaris-serveur.service. If systemd-analyze is present, I rewrite ExecStart=/usr/bin/ to point into the extraction directory, so verify finds the executable without the package being installed. I write the copy into a temporary directory and demand both a zero exit code and empty output, so any warning fails the test. When systemd-analyze is absent, the test skips rather than fails, since build machines may lack it.

Edge cases: the skip comes after the rest of the checks, so a build without the service still runs every other assertion. The prefix rewrite touches only the start of each path. Other files, including the CMake/CPack packaging, the maintainer scripts and the unit itself, need matching changes that I still have to make and look over.